When the platform finds the notification store damaged, it moves the file aside and creates an empty one, and every pending reminder is lost. On the next start, the diary's reminder check finds no pending reminder for any row and clears the remind flag on all of them. Future doctor visits and medicine intakes then quietly lose their reminders. After a store is recreated, the next load should schedule reminders again for every visit and intake still ahead, keeping their flags. Rows whose time has passed should not be reminded again, and later starts should not create duplicates.

Today the load path runs a reminder check that compares each row's remind flag against what is pending in the notification store. A row that says it is reminded but has nothing pending gets its flag cleared. That is right when a reminder was dismissed or withdrawn, or has already fired. It is wrong right after the platform has replaced a corrupt store with a fresh one. In that case, missing reminders say nothing about the rows, and the check wipes every flag. The cause is ordering: the check trusts the store before anything has put back what the store lost.

The fix is for the load to ask whether the store was made anew; the test refers to this as NotificationStoreNeedsRescheduling. If so, the load first schedules again the reminder of every visit and intake whose reminder moment is still ahead, then runs the usual check, and finally marks the rescheduling done. I prefer this to having the check itself ignore missing reminders after a recreation. That route would keep flags but leave nothing pending, so the person would still get no reminder. Rescheduling keeps the rule that the table and the store agree. Rows whose moment has passed are skipped, so the check clears their flags as usual, with no stale reminder fired late.

Edge cases: an intake's reminder time is not its own time when "before" is set. The intake at 08:00 on 2 June should come back pending at 07:45, so rescheduling has to reuse the same time computation as saving a row. Both tables need it, doctor visits and medicine intakes, and the two reminders' times should come back as expected. The "needs rescheduling" state has to be cleared once the work is done, otherwise every start would reschedule. A second load must leave exactly the same pending set with no duplicates.

The test should cover the whole sequence. Save one visit ahead, one visit already past, and one intake ahead with "before" set, and confirm two reminders are pending. Then replace the store file with junk bytes, removing its -wal and -shm files, and confirm the platform reports the store as made anew and empty on reopening. Load a fresh document and expect the flag kept on the future visit, cleared on the past one, and kept on the intake. Expect two pending reminders at 2026-06-02T07:45:00 and 2026-06-10T08:00:00, the rescheduling marked done, and a further load still leaving two.